Across the codebase, including the block pool allocator and several test and fuzz helpers, many `if`, `else` and loop statements have single-statement bodies written without braces. That style mixes badly with the rest of the project and invites the classic mistake where a later edit adds a second line that only looks guarded. Every such body should be wrapped in braces so that the code follows one consistent style and is safer to edit. Behaviour must not change at all: allocation, release, slab bookkeeping and every test should act exactly as before.

The pool code hangs unbraced single statements off many conditions and loops. In makeAvailable, the back-link of the old list head is set under a bare if. makeUnavailable has an if/else chain that unlinks the slab, then a second bare if for the next slab's back-link. allocate clamps the run length, fills objects in a bare for loop, calls makeUnavailable when the slab is full, and rethrows bad_alloc only when nothing was taken. take and release have the same pattern. None of this is wrong today. The danger is that indentation alone shows what is guarded.

The fix is purely mechanical: put braces around every one of those bodies and touch nothing else. I could run a formatter or a clang-tidy check for braces over the whole tree. Doing it by hand, or with a reviewed automated pass, keeps the change free of any reflow that would hide a real edit. The other files get the same treatment: the text generators, the node memory tests, the socket tests, the fuzz harness, and the encoding helpers with their append and scan loops.

The spots needing care are where braces change how a statement reads. In release, the bare if is followed by an else-if that already has a braced body. The if branch has to become `} else if (...) {` so the else stays attached to the same condition. In makeUnavailable, the else that sets _pAvailable must stay paired with the pPrev test, not the later pNext test. The for loop in allocate advances pUnused in its increment clause. Wrapping only the body keeps the object stored before pUnused moves on. In the node memory test, the `return` inside the lock_guard scope must stay inside that block.

Because behaviour is meant to be identical, no new test is needed. The existing suite is the check. The node memory tests cover interleaved making and destroying, handing nodes across threads, and the heap coming back after a large tree. The socket streaming tests and the fuzz round-trip cover the rest. All of them should pass unchanged, and any difference would mean a brace went in the wrong place.